When a program run through ProgramSession exits, Wait() returns as soon as the process is reaped. Output the program wrote just before exiting can still be sitting in the pipes. A caller that reads Stderr() right after Wait() can therefore miss the program's last error messages. Tests that check stderr after exit become flaky. After Wait() reports an exit code, Stderr() should hold everything the program wrote.

The reader loop in State drains the stdout and stderr pipes into out_buf and err_buf. It tracks only one flag, out_ended, which is set when stdout hits EOF and again when the loop finishes. Stderr reaching EOF is recorded nowhere. Wait() only calls child.WaitFor(timeout) and returns the code, so it races with the reader thread. The child can be reaped while its last stderr bytes are still unread. I'll add an err_ended flag that the reader sets on EOF for stream 1, mirroring stdout. At loop exit, both flags get set. A helper then waits on cv until both are true. Wait() calls it only after it has a real exit status. Waiting for stream EOF is better than sleeping or polling the buffers, because EOF is the exact signal that the writer side is closed.

One edge case is a grandchild that inherits the pipes and keeps them open. EOF then never comes, so the wait is bounded by the same timeout. In the worst case Wait() takes about twice the timeout. The header comments for Wait() and Stderr() need updating to say this. A test should run a program that writes to stderr and exits immediately, then assert that Stderr() holds the full text right after Wait().